When a save of the best time is killed partway, after the new file has been created but before it replaces recode.dat, that new file stays in the folder for good. The record itself is fine, but every killed save adds another leftover and nothing ever cleans them up. I want the next save to clear away what a killed one left, so that after a save that runs to its end the folder holds only recode.dat again. A save still in progress in another running process must not lose its file.

RECORD_WRITE writes the two lines to a new file from open_temp, flushes it, and renames it over recode.dat. A failed save removes its own new file. A save that is killed never gets the chance, so its file remains. The name probably carries the saving process's pid and a counter, in the form "recode.dat.<pid>.<n>.tmp", which is what makes different processes' files distinct. That naming is also the key to cleaning up.

I'd rather not delete every matching file, because another process may be saving at the same moment. Instead, at the start of each save I scan the current folder. I parse each name strictly: the RECORD_FILE prefix and a dot, then digits for the pid (refusing anything above 0x7fffffff), a dot, at least one digit, and exactly ".tmp". Anything else is left alone. For a match, I unlink the file only if kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process is alive under another user, so its file stays. My own pid is alive, so the scan never touches my own files. A reused pid makes a stale file wait until that process is gone as well, which costs only a little disk space. If opendir fails, the save goes ahead without cleanup. The comment above RECORD_WRITE should say that the next save removes a killed save's file.

The existing test kills a save at successive points and checks that recode.dat holds the old record or the new one. It should also check that after each killed save, a full save ends normally, writes the new record, and leaves exactly one file in the folder. That shows the leftover is actually removed and not just tolerated.